The MSR temperature driver's Linux source does everything itself: it finds and loads the msr module, opens one device per logical processor, caches each processor's TjMax, averages the readings, and writes its own error log lines. Little of that is Linux-specific, yet none of it can be shared with another platform's implementation, and the log wording lives in OS code. The Linux file should keep only what depends on the OS, with the driver's behaviour unchanged. That includes its error lines, which the existing tests match by function name and by the failing device path.

Today this file defines all of WRingDriver. It defines a private Device struct that holds the dev root, one descriptor per processor (-1 where an open failed), a parallel tjMax vector and a moduleLoadedByUs flag. InitializeWRing checks for the device nodes and tries modprobe when the module is not loaded. If the nodes are still missing, it logs "MSR driver is not available!" under kInitializeFunction. OpenWRingDriver opens every processor, reads the temperature target register once per processor, and logs the first failure with errno and strerror under kOpenFunction. It fails, and closes everything, only when no processor opened. RemoveWRingService closes the descriptors and unloads the module only if we loaded it. readProcessorTemperature reads the thermal status register of every processor and averages the results.

Most of that is policy rather than Linux: the bookkeeping of what was loaded, caching TjMax, keeping failed processors in their slots so their reads count, and the logging. I want the Linux file to offer only the OS verbs. One makes the devices present and reports whether it loaded the module. One unloads the module. One opens the processors and returns the handles. One closes a handle, and one reads a register. The WRingDriver class, its Device, RSLogger and the function-name constants move into shared code, which still has to be written to call these primitives. The header declares them in sensors::platform, with RegisterHandle as an int and a negative value meaning "not open", so the read helper can stay as it is.

I could leave WRingDriver per-platform and only factor out the averaging, since averageTemperature and tjMaxFromTemperatureTarget are already separate helpers. But then the lifecycle rules would be repeated on every platform: close before unloading, unload only what we loaded, and fail only when nothing opened. Those rules are exactly what tends to drift between copies. Returning error text through a QString, instead of logging here, keeps the file free of the logger.

The details have to survive the move. The prepare function returns true at once when the devices already exist and leaves loadedHere untouched, so the caller must start it at false. If the module is loaded but the nodes are missing, modprobe is not tried. The error text becomes "path: reason", and the caller wraps it back into the old sentence. The open function keeps a -1 handle for a processor it cannot open and sets the error only for the first failure. It reports ENOENT against cpu 0's path when no processors exist at all. It now returns handles even when all of them failed, so the "none opened" decision and the cleanup move to the caller. The release function unloads unconditionally, so the caller has to check its flag and close every handle first, because the module cannot go while its devices are held. Reading TjMax at open time moves to the caller as well, through the read function.

Alongside this, the header renames device_ to m_device, in line with the m_ member style the crash handler's Writer is moving to. The crash handler is getting a similar split into platform free functions, which is probably worth keeping consistent. The shared WRingDriver source has to reproduce "HardwareInfoReader::InitializeWRing" and "HardwareInfoReader::OpenWRingDriver" as the function names it logs under, and it probably needs to be added to the build and to the test target.

The WRing tests should keep passing with their assertions otherwise untouched. They check a single error line naming OpenWRingDriver and cpu/2's path when one processor fails. They check a single line naming InitializeWRing and cpu/0's path when the devices are missing, and that exactly one modprobe call with "msr" happens. They check that no unload happens when the devices were already there, and that a read after removal gives 0. The tests now capture log lines through a shared capture helper in place of their own message handler, and filter the lines for the error level.